Writing defect lines in the parallel defect writer is slower than it needs to be. Every corner goes through the general float formatting path, even when the object and every defect type are small enough that all four numbers of each line are whole numbers below the small-number table's limit. Such runs should format these lines faster. The output must stay byte-for-byte the same as the plain writer's, including at the boundary where numbers stop being small.

Today put_defect_piece calls put_defect_line for every placed defect. That helper works in single precision and sends each of the four numbers through put_float. put_float checks whether the value is non-negative and below small_number_limit, then casts to uint32 and copies the text from small_number_texts. For a run where the object is smaller than the limit, that check and the float arithmetic repeat on every number of every line, though the answer is known once for the whole run.

So I decide once per piece, with defect_lines_are_small. It requires the object's length and width below the limit. It also requires every defect type to have non-negative sides no larger than the object's. Then a defect's corners lie between 0 and the object's sides, so x, y, x+length and y+width are all small whole numbers. These are exact in single precision, so integer sums give the same bytes. put_small_defect_line can then index the table directly through a new put_small_whole, which put_float also reuses so both paths share one source of text. I keep put_defect_line as the fallback rather than widening put_float, because the saving comes from skipping the float path altogether. Any negative or oversized type drops the whole run to the old path, which keeps the decision conservative. The limit test uses >=, so an object side equal to the limit is not small.

Tests should compare the parallel writer against a plain writer in two cases. One has corners reaching 9999, all from the table. The other has sides of 10000, which stays on the single-precision path. Both need types spanning the full object.